The calc tool's tests recheck a lot that other suites already own. They parse the shared cases' manifest and rebuild the summary lines from the expected results. They repeat argument and file errors that belong to the import and the host, and they make extra successful runs. That makes the suite slower and harder to read, and it breaks when someone else's behaviour changes. The calc tool tests should pin down only what the job itself adds: one calculated case and one refused case, stated literally, plus the job's own messages and exit statuses.

Today the shared-case coverage is a parameterised suite, SharedCase, instantiated with "e02_iteration_limit_1" and "e15_truncated_file". Each run branches on whether a REJECTED marker exists and whether an rvncalcr.tmp is expected. It reads MANIFEST.json to learn whether the case was calculated, then rebuilds the iteration line from the manifest entry and the "H max / H min" line from the expected results.json using iterationLine and headLine. So the test computes its own oracle from the same data the analysis tests already use. Only two cases go through it, and the generality buys nothing.

I'll replace the suite with two plain tests. The calculated one runs e02_iteration_limit_1 with --yes and writes straight into the scratch folder. It compares rvncheck.tmp and rvncalcr.tmp byte for byte and compares results.json through ExpectSameResultsFile. It expects status 0, because stopping at the iteration limit is not a failure of the job. It also expects the summary as literal text: "Network \"e02_iteration_limit_1\": nodes 2, branches 1, tanks 1", then "H max 101.9938, H min 100.0000", then "Stopped at the iteration limit after 1 iterations, tolerances not met". Literal strings say what the user sees far more plainly than a rebuilt format. Once the manifest and results parsing go, TzRvnJson is no longer needed here, so the json_reader.h include goes too.

The refused test runs e15_truncated_file without --yes into a subfolder. It expects status 1 and "Impossibile importare il file". I'll tighten the folder check from "absent or empty" to "absent": a refused import should not even create the output folder. That is the real edge worth pinning, and the old check would have let an empty folder through.

Several other checks probably duplicate other owners. The first is the test of an .inp with a negative MIN_BRANCH_FLOW setting, whose message with its section and line is the import's. The others are rows in the bad-arguments table: --help, a folder given as the .ptv, a .ptv shorter than its header, and a .dwg with --network that cannot be opened. Truncation still reaches the job through e15. Before dropping the rest I should confirm that the import and drawing tests cover those messages; the help text is at least partly checked by the shell tests. The rows I keep are the job's own: an unknown option, a missing file and an --out that is a plain file. The helper that wrote corto.ptv is no longer needed.

The malformed program folder test currently copies rvnsetup.par and rvnmateriali.dat and does a successful run first. It then corrupts the settings, runs once through runCalc and once through runRivanta, and finally shows that a Portavia file needs only the materials archive. The host's shell tests are taking over "the option may follow a job's name", and the successful runs are not this test's point. I'll write only a corrupted rvnsetup.par, with "1.0000000000" replaced by "abc". Then I'll loop over both argument orders through runRivanta: "calc FILE --program-folder F" and "--program-folder F calc FILE". Each run must end with status 1, the exact settings-fault line naming line 7, and nothing left open. The out folder must not exist afterwards. The comment should now say the folder reaches the job from either position.

Because the corrupted file is now the only file in the folder, I need to make sure the settings file is read before the materials archive is looked for. Otherwise the expected message changes. The exact settingsFault text will catch that.